When quenvale-cli is given a bad command line, it prints the reason, a blank line, and then the whole usage text to standard error before exiting with status 2. That buries the actual complaint. Also, --version prints only the program name and version number, with no copyright holder or licence. The usage error should look like other GNU tools: one line giving the reason, then one line saying to run 'quenvale-cli --help', in the user's language, still exiting 2. --version should also name the copyright holder and the licence. The GUI About box should show the same information.

The CLI's Usage helper writes "quenvale-cli: " and the message, then a blank line, then the full qv::cli::UsageText(), and returns 2. The --version branch writes only "quenvale-cli " followed by QV_VERSION. The current test only checks that each bad command line exits 2 and that standard error contains "quenvale-cli [" somewhere. It checks that --help returns 0 and that --version output contains the program name. It does not check the shape of the error or what the version text says.

I will cut Usage down to the reason line plus a translated "Try '%s --help' for more information." line. I will build it with qv::Tr and FormatText and keep the program name out of the translatable string. I could have left the hint untranslated, but the rest of the CLI goes through the translation layer. Under the default locale that this test binary runs in, the expected text is Japanese, so the test compares against the Japanese hint. For the version, I want one shared source so the CLI and the About box cannot drift apart. That source is a version_text header providing VersionText(name) and CopyrightText(). The About box gets the copyright as informative text under the credit lines. That header and its translations still need to be written and checked.

For every bad argument list in the table, including the empty one and a trailing --quality, the tests should pin down four things. Status must be 2 and standard output must be empty. Standard error must start with "quenvale-cli: " and contain exactly one more line, the localized hint, ending in a newline. Under TEnglishTexts, --bogus must produce exactly the English two-line message. A separate test should check that --help exits 0 and prints the "quenvale-cli [OPTIONS] FILE..." synopsis on standard output. It should also check that --version's first line is "quenvale-cli 1.0.0" and that the copyright holder and licence lines follow it.